Opening the menu from a Cantora screen does nothing today, because showMenu() is an empty placeholder. The menu screen should open when requested and close along with the screen that opened it, so that users can reach menu options from any screen.

Right now AbstractCantoraScreenController::showMenu() holds only a comment saying the menu screen will be pushed here as a Qt child of this controller once it exists. Now that ScreenControllerMenu exists, I can create it with this controller as its Qt parent and hand it to ScreenManager::pushController. Giving it the opening screen as parent means Qt deletes the menu when that screen is destroyed, so the menu cannot outlive its opener. I guard on ScreenManager::Instance() returning a non-null pointer, because showMenu might run before the manager is set up or after it is torn down.

I will add the includes for ScreenControllerMenu.h and ScreenManager.h. ScreenManager.h is already included a few lines further down, which is harmless. One thing I still need to check is what pushController does with ownership of the controller, so the parent object and the manager never both delete it. A test should confirm that calling showMenu pushes a menu controller whose parent is the calling screen, and that destroying the calling screen also destroys the menu.